The daemon core can only be built around a log view and a desktop host, and both must outlive it. That ties the core to one window or console. The core should stand on its own, needing only a clock, so front ends can attach to it instead of being handed in.

Today Daemon takes a LogView, a DesktopHost and a Clock. It passes the view and desktop straight into Log, which calls AddItem, ScrollToBottom, IsWindowVisible and ShowBalloonTip itself. That is the only reason the core knows about hosts at all. Log is turning into a QObject whose signals hand each line out, with its shown flag, and each warning-or-worse balloon out. Once that is done, Daemon no longer needs the host references or the forward declarations of DesktopHost and LogView. Its constructor shrinks to an explicit one taking only the clock. I keep a public const Clock& member, since the controller owns the daemon and probably wants to reach the clock through it.

The header comment has to say that the controller owns the daemon and that the clock must outlive it. Member order does not matter here: clock is declared before state, language and log, but the initializer list hands log the constructor's clock parameter, which shadows the member. DaemonApp drops DaemonHosts as part of the same reshaping.

A test should build a Daemon from just a clock. It should then check that Log emits LineLogged for a line below the log level with shown set to false. It should also check that a warning or error emits BalloonRequested, and that whether the window is visible is no longer Log's decision.